Our numeric boxes and the data grid's cells only police keystrokes. When someone pastes with Ctrl+V or the right-click menu, or drops text, every character gets in. A score box can end up holding letters and spaces, and a grid limit cell can be given "2 5x". Pasted or dropped text should keep only the characters a key could have typed there, with a single beep when something is dropped. Name boxes already strip a pasted double quote, but they should likewise touch only the pasted part and leave the text already in the box alone.

Today MakeNumericBox only installs a NumericFilter, which looks at key events. It lets through Backspace, Delete, ASCII digits, and the minus, comma or point where allowed, and beeps on anything else. A paste never arrives as a key event for each character, so none of this applies to it. The grid is the same: passKey consults keyFilter_ for a key event, and a cell editor receiving a paste never asks. MakeNameBox is the only place that handles pastes. Its textEdited handler removes every double quote from the whole text and moves the cursor back by the number of quotes before it.

I want one general helper that takes a QLineEdit and a per-character accept predicate. Numeric boxes, name boxes and grid cell editors can all use it. The difficulty is that textEdited hands over only the new text, not what the box held before. Filtering the whole string, as the name box does now, would also strip characters that were put there some other way. So I keep the previous text myself by listening to textChanged and storing the before and current texts in a shared struct. I can't be sure whether textChanged or textEdited arrives first. The textEdited handler therefore checks: if the stored current text already equals the new text, the old text is the stored before; otherwise it is the stored current. My own setText inside the handler triggers textChanged too. Because I compare against box->text() rather than the signal's argument, a late delivery carrying the first text is simply ignored.

To find what was inserted, I take the part after the cursor as a candidate suffix and keep it only if it matches the tail of the old text. The common prefix is limited so it never overlaps that suffix, and the middle is the inserted text. That covers a paste over a selection, a paste at the start, and a drop. A deletion leaves the middle empty, and a keystroke that the key filter already allowed passes the predicate, so neither causes a rewrite or a beep. Only when something is refused do I rebuild the text, put the cursor after the kept part, and beep once.

The numeric filter's character test becomes a shared NumericCharacter function, so keys and pastes agree. QChar(8) stays a key-only allowance. The name box now passes a predicate that refuses the quote. DataGrid gains acceptsCharacter, which passKey also uses, and the cell delegate attaches the helper to QLineEdit editors with the column captured. The header needs the declaration and <functional>.

The tests should pin down these cases. Pasting "-1.5 strokes" at position 0 of "7" in a minus-only numeric box gives "-157" with one beep, and a clean paste afterwards adds no beep. A context-menu paste of "\"Old\" " over the first three characters of "St Andrews" gives "Old Andrews" with the cursor at 4. Pasting "2 5x" into a grid limit cell leaves "25" and stores the integer 25.